When the purge window's merge fails partway, for example because the database refuses a delete, the window should say so instead of listing lines as if they had been merged. The user needs a warning that carries the database's error text, and no claim that anything was purged.

The test fixture reopens the database and resets Globals, but it never sets Globals::state().programFolder. The purge code probably needs that path, maybe for a backup or a log, so I set it to folder.path() in SetUp. I still need to look at how DepuraCotiza handles a failed delete on Codigo_Empresas during the merge. My guess is that it either ignores the error or keeps filling List1 with lines it believes it merged. What I want is this: when the database step fails, List1 stays empty and a message box titled "Atención" shows the database's error text. That way the user sees why it failed, and the window doesn't show a partial result.

To test it, I force the failure with a BEFORE DELETE trigger that RAISEs ABORT with the text 'refused'. I queue Msg::Ignore as the answer to the dialog, then click Depurar. The test checks that List1 has zero items, that exactly one box was shown, that its title is "Atención", and that its prompt contains "refused". Checking the box count pins down that no success dialog also pops up after the warning. Checking the error text pins down that the database's message is passed through, not replaced by a generic one.